Several source files no longer match the project's formatting rules. Long calls are wrapped where they now fit on one line, and lines past the limit are left unwrapped. Includes, trailing comments and test-row calls are also out of line. The code should be reformatted to the configured style so formatting checks pass and later diffs only carry real changes.

In this file, CmdGet splits its Print call across two lines even though the whole call fits within the column limit once joined. CmdSet puts the `out` declaration with its conditional on one line, which runs past the limit. Elsewhere the drift is similar. An include is out of alphabetical order, trailing comments are misaligned, a wrapped std::min and a ternary are indented differently from what the formatter produces, and the test `row(...)` calls with lambda arguments are not broken the way the formatter breaks them. This is probably leftover from hand edits made without running the formatter.

I rerun the project's formatter over the affected files and accept its output. I don't hand-tune anything or change the style configuration, because the goal is agreement with the configured rules. Nothing behaves differently. The only check is that the code still builds, the existing tests pass, and a second formatter run reports no changes.